A station process that is killed or stopped needs to pick up where it left off, and we have no end-to-end check that it does. A SIGKILL at any moment, or a SIGTERM or SIGINT sent by a service manager, should leave a saved state that lets the next start continue the same registration run. That covers the bottom and bit depths, the lag queue of mud marks still on their way up, the run totals and the recorder's files. The depth records must stay in order with nothing lost. Operators also need the start-up messages to say what was brought back.

Today the existing process test kills the station at random moments and checks only one thing: the state file loads undamaged and the unknown blocks are kept. It never checks that what was loaded is what the rig was doing. A restart could silently begin a fresh run, reset the depths to zero, or empty the lag queue, and that test would still pass. In the run command, the SIGINT, SIGTERM and SIGHUP handlers are installed only after the station has opened its home and rig. A stop that arrives during start-up therefore kills the process outright and nothing is saved. I move the signal setup ahead of the open so a service stopped while starting still exits through the save path.

The test needs something to compare against. Parsing the binary state file from the test would tie it to internals, so the station itself reports on stderr what it restored. The lines are "restored registration run N (active: it continues)", "restored depths: bottom … bit …", "restored lag queue: N mark(s) … lag depth …", "restored run totals: footage …" and the recorder line. The first four are written in open_rig, before a scenario or the command line moves the depths, and the recorder line is written later in open_rig; all of them only when the load was not refused. That is the reason open_home keeps a restored_ flag built from the load report. Operators benefit from these lines too, so this is not test-only plumbing.

For the kill-and-restart test I run the station with --json and --save-every 1 on a scenario that drills 28 m stands in 40 s with short connections. The first scenario file starts the bit on bottom at 1000 m and --race 7 opens the run. Later rounds play the same frames without a start line, so the depths come only from the saved state. I set the mud lag to 20 s through the config tool, so the queue really holds marks when the kill lands. Each round kills after 4 to 6 printed ticks plus a random delay under a second, so kills fall inside a tick, a save, or a sleep.

The restored values cannot be pinned exactly, because saves lag behind printed ticks. I bound each one. The lower bound is the value printed three ticks before the last, which allows a few saves to be missed. The upper bound is the last printed value plus 1 m, which allows one drilled but unprinted tick. That is applied to bottom, bit, lag depth and footage. The lag-queue count should be at least one whenever bottom minus lag at the last tick exceeds 1 m. The first new tick must not drill from above the restored bottom. A line cut off by the kill is dropped by splitting only on complete lines, and JSON that fails to parse is skipped.

After all rounds, the depth file for run 7 must have strictly increasing first depths. The writer can run ahead of the last saved state, and this catches duplicates or rewinds after a restart.

The second test sends SIGTERM and SIGINT. Each must give a normal exit with status 0 and print "state saved to …sys.bin". The depth file must be clean, and its last line must reach the last printed bottom minus 0.2 m, which shows the writer was drained. A following start must report run 3 continuing, with the bottom within rounding of the last tick. I also notice the default save period in the config is now 5 seconds rather than 60, so that config test's expectation changes with it.